Applying POLAR or CARTESIAN to a hypercomplex value that carries a name leaves the result still marked as named. The result is a new value in a different form, so it should lose its name. Other marks and the form/NUMBER handling should stay as they are.

Inside FormRule, for a hypercomplex cell of kind K, I compute the cartesian components, pick the representation with informof, and write the result with puthyper. Today x.marks passes through unchanged, so any naming mark on the input ends up on the converted cell. That is wrong: POLAR or CARTESIAN produces a fresh value, and keeping the name makes it look like the original named quantity. Integers and reals take a different path, and I am not touching that one.

I plan to mask the marks with MARKSNONAMED at the puthyper call, which probably clears only the name bit(s) and keeps the other marks. I prefer that over rebuilding the marks from scratch, because flags I don't know about would get lost. I'll also update the rule's comment. I still need to check how MARKSNONAMED is defined. A test should convert a named hypercomplex value with both POLAR and CARTESIAN, then check that the name is gone, the other marks survive, and the form and NUMBER bits are still right.